The 360 grab-the-sphere drag logic sits inside the render widget as member functions and state: a view projector, the press rotation and the last angles. That ties the widget to the camera projection and rotation code. It also makes the drag maths hard to test or reuse apart from the widget. The drag behaviour should stay exactly as it is, with the logic owned by a self-contained piece that the widget only holds and calls.

Right now RenderEngine builds an equirectangular tarsin::Projector in initializeGL through initViewProjector and keeps it in m_viewProjector. It resets that projector in the destructor. beginViewDrag snapshots the current job's roll/pitch/yaw into m_pressRotation and m_lastRoll/Pitch/Yaw, using the same Ry(yaw) Rx(pitch) Rz(roll) rotation the render worker uses. dragToViewAngles maps the press point and the current pointer through pixelToWorld and builds Eigen quaternions to get new angles. All of that is pure maths that only needs the widget size, the press point and the current view angles. Yet it pulls the Projector, rotation and Eigen headers into the widget. I'll move it into a SphereDrag object in views/ViewDrag.h and keep one m_sphereDrag member in place of the three groups of state. I'm choosing this over a few free helper functions because the drag is stateful: it carries the press rotation and the last angles.

The widget's mouse handlers need to call the new object. It has to receive width() and height(), with the same guard against zero size, plus m_pressPoint or an equivalent. The projector setup and its reset in the destructor go away from the widget. A test should pin down that a drag of zero length returns the starting angles. It should also check that a known drag gives the same angles as the old code, including the sign flips near the projector's longitude origin.